For property derivatives (ILD 1), the per-station row counters in JANOW are wrong. Only a single counter is kept, so the steepest-descent update cannot find each station's row length. Every station should record the size of its full unit block, and the header comment should say so.

Right now the first loop of a derivative pass resizes JANOW to one entry when ILD is 1, and to the larger of ND and NSTAT otherwise. For ILD 1 with free units, each station's row is a dense block of NPAR groups of NCH entries. Entries without a unit keep JA 0 but still take their place in the block. The update step reads the counter for each station, so with a single entry it reads past the array or picks up nothing useful. I will size JANOW per station for every kind. For ILD 1, each call then sets the counter of every station from LNGS(ILOOP) through its range end to NPAR·NCH. The range end is NSTAT for the last loop.

I could instead count the rows as the writer fills them. But the block size is fixed by layout, so setting it directly is simpler. It also covers the stations whose entries are all empty. The header comment needs to describe the new sizing. A test should check that each station's JANOW equals NPAR·NCH, which is 2·3 in the unit-rows test, alongside the existing A checks.